When opening or saving a label design fails, the dialog's reason text is always in English, even when the user has picked another interface language. The rest of the sentence is translated. The reason should appear in the chosen language too, so the message reads as a whole.

Today the catch blocks in OpenDesign and SaveDesign put QString::fromUtf8(e.what()) into the CannotOpen and CannotSave phrases. The phrase itself comes through DesignText and is translated, but e.what() is the raw English text of the exception. A user working in another language sees a mixed sentence. The same pattern turns up across the form's other error paths: list opening, problem export, options, settings and printing. These are all being moved to one helper, ReasonText(e, Language()), which gives a translated reason for an exception. I'll use that helper here too, so design errors behave like the rest instead of formatting these two messages by hand.

The path argument and the overall .arg order stay the same. Only the second argument changes. A test should switch the language, make a design read or write fail (for example a missing or unwritable path), and check that the reported text has the translated reason. It should also check that an exception with no translation still shows readable text. That last point depends on how ReasonText falls back, which I still need to look at.